A write to the device can't be followed or stopped. Nothing keeps what happened to each frame: which bytes went out, what came back, how long the reply took, or whether the frame was acknowledged, refused, skipped or never sent. The caller can't even tell how the transfer ended. There is also no way to stop a long write from a button or a signal. I want a per-frame account, handed over as each frame is settled and returned at the end, along with the reason the transfer ended. I also want a stop that takes effect between frames and never cuts a frame on the line.

Right now `Transfer` just drives the line and reports through dialogs. `start()` opens the bridge, sets speed, format and flow control, purges, and writes the first frame through `writeFrame`, which returns a bool. `readReply()` reads into `reply_` and passes the bytes to `HandleReply`. A bad checksum raises an error and stops. An error reply asks the skip question and then either stops or jumps `cursor_` with `SkipBlockFrames`. `sendNextFrame()` writes the next frame or, when it reaches the terminator, shows the finished message. Every exit is just `Next::stop`, and `RunTransfer` returns void. So a caller can't tell a refused skip from a checksum failure, an open failure or a completed write, and nothing about the individual frames survives.

I'll funnel every exit through one `end(TransferEnd)` that stores the reason in `record_`. Each frame gets a `FrameRecord` holding its index, its destination, the bytes actually written, the reply bytes, the reply time and a result. I'll fold `writeFrame` into a `sendFrame` that writes, advances `cursor_`, `lastSent_` and a new `cursorIndex_` together, and then either publishes the record at once with result usb on a failed or short write, or parks it as `inFlight_` with the send time. I'm not leaving the bool helper and stitching records together in each caller, because the record and the cursor must move as one or the indices would drift. `finishFrameInFlight` fills in the reply and result: ok, error, checksum, or usb when the read itself fails. `publish` calls `frameRecorded` and appends to the record, so listeners see frames in order as soon as they are final. Reply times come from an injected `Clock` rather than `steady_clock`, so tests can use a manual clock.

The stop is polled through `stopRequested` only at safe points: before the first frame, after a reply, before the skip question, and again after it, since Ctrl+C at the prompt should win over whatever was answered. It is never checked while a frame is in flight, so the frame on the line always gets its reply or read timeout first. `stopBeforeCursor` records the frame at the cursor as stopped, unless it is the terminator, and ends with the stopped reason.

There are several edge cases. An empty sequence ends as nothing to send before the bridge is touched. Frames jumped by a skip must each be recorded as skipped, walking from the cursor to the next position or to the terminator when there is none, so the indices stay gapless. A short write keeps only the `written` bytes, clamped to the payload size. The terminator gets no frame record, but it still counts one progress step and ends as terminator sent. I'll also move `advanceProgress` to just after the write, so a window's repaint overlaps the frame's time on the line. It fires only when the write succeeded.

Beyond the transfer itself, the open-failure message changes. Instead of a second dialog with `accessHint()` on permission denied, I'll ask the bridge for `openFailureDetail()` and append it to `kOpenFailedMessage` when it is non-empty. Every `Bridge` implementation probably needs that method. The header needs the new callbacks, the clock parameter (defaulting to the system clock), the `record()` accessor, and a `RunTransfer` that returns the record. `WriteConfiguration` probably needs to pass the callbacks through and return an outcome, and its callers need a look.

Tests should cover these. A clean run ends as terminator sent with thirteen ok results and gapless indices. Each published record carries the frame's exact payload and its reply, and the published list matches the returned record. A stop asked while frame N is in flight still lets N finish and marks N+1 as stopped. A stop during the skip question ends as stopped regardless of the answer. Skipped frames appear individually. An unplug mid-write ends as device failed.